Message box calls in the restore-database window, and in the other dialogs, pass raw hex numbers such as 0x180010 or 0x180040 for their style. Nobody can tell from reading a call whether the box is an error, a warning or an info note, or whether its Arabic text is right-aligned and read right to left. The calls should spell out that intent by name, and the boxes must look exactly as they do today.

In UpdateWindow, fail(), the empty-filename check in restore(), and the success message each call MessageBox::show with a magic number. 0x180010, 0x180030 and 0x180040 are RightAligned (0x80000) plus RtlReading (0x100000) combined with Critical (0x10), Exclamation (0x30) or Information (0x40). The MessageBox::Flag enum already names every part, so the numbers are only a readability problem. I'll add one enum value, Arabic = RightAligned | RtlReading, because most calls want that pair, and write each call as Arabic | Critical, Arabic | Exclamation or Arabic | Information. That reads more clearly than naming both bits every time.

The values have to come out bit-for-bit the same. The same cleanup goes through the other callers, and some of them use 0x1000xx, which is RtlReading without RightAligned. Those must become RtlReading | icon, not Arabic, or their alignment changes. 0x180034 becomes Arabic | Exclamation | YesNo, and the 0x180000 | icon helper becomes Arabic | icon. The hook calls, titles and text stay as they are. A test should check that each new combination equals the old literal.